The setup tool only knows the local store: it makes the groups directory, the ID list directory, an empty groups table and the port links. Depots that run several PCs need the groups shared on a PostgreSQL server, but setup cannot point a machine at one, check that it works, or prepare its tables. We want a way to choose a server, given a libpq connection string, that writes nothing if the server is unusable. We also want a way to go back to local files, and a plain rerun should upgrade the chosen server's tables after an update.

Today main reads --quiet, --check-ports and --help with strcmp. After that it always runs MakeDirectory for GroupsDir and IDListDir, then MakeGroupsTable and MakePortLinks, and at the end it warns with status 3 if UnwritableStoreFiles finds files it may not write. Nothing in this flow knows about a group server. The store layer probably has a way to record a store choice, with StoreChoice, PgConnection and ServerErrors headers, but setup is the only place where a user can check a server and make its tables before a program depends on it. So this tool has to learn it.

I will add two options, --server CONNECTION (also accepted as --server=…) and --local, which exclude each other. Both are refused together with --check-ports, because that mode makes nothing. The order matters for the server case. First ConnectionStringProblem rejects a malformed string. Then PrepareServer connects and makes or upgrades the tables, and only then is the choice written. If any step throws, the catch block exits with status 1 and nothing is written, which matches the help text. An easier order would be to write the choice first and check afterwards, but that could leave a machine pointed at a server it cannot use. I also trim leading and trailing spaces and tabs from the connection string before anything else. libpq ignores them, and the choice file would not keep them anyway.

With no store option, the tool reads the existing choice. If that choice is a server, it runs the same preparation again without rewriting the file, which is what the alreadyChosen flag is for. This lets "run setup again after an update" upgrade the tables without a separate option. --local calls RemoveStoreChoice and only reports when a file was actually removed. When a server is in use, I skip the local directories and table, and I skip the UnwritableStoreFiles warning too, because status 3 is about local files that are not in use. Port links are made in every case, since the serial side does not care where the groups are kept.

I also have to handle a race in MakePortLinks. If two setup tools run at once, both may create the same link, and the second would fail with file_exists. When the existing link already points to DefaultDeviceOfPort(n), I treat that as success. A link that points somewhere else still fails as before.

The help text and usage line need updating. The help should explain CONNECTION with examples, mention the PG* environment variables and sslmode, and say that passwords go in libpq's password file, whose path it shows through PasswordFilePath, instead of on the command line. The exit status text should say what status 1 means for --server. ServerSetup, PrepareServer, WriteServerChoice and RemoveStoreChoice live in other files, and I still need to check how they behave exactly, for example whether PrepareServer reports a role that may not create tables.

Tests should check these points. A bad connection string or an unreachable server gives status 1 and no choice file. A good server writes the file once, and a rerun without options upgrades but does not rewrite it. --local removes the file and is quiet when there is none. --server together with --local, or either of them with --check-ports, gives status 2, and so does --server with no value. Surrounding whitespace is trimmed before the string is written. A port link that already points to the right device does not cause a failure.